The Direct3D 8 renderer's pictures don't match the OpenGL platform's. It sends the engine's projection and view matrices to the device as they are. Direct3D then lights and fogs in view space, while OpenGL works in world space, and Direct3D also places pixel centres half a pixel off from OpenGL. The wanted outcome is that a scene rendered through the Direct3D camera lands on the same pixels as on OpenGL, with the same lighting and fog. Then the two backends can be compared and swapped without visible differences.

Today CCameraD3D8::ApplyPerspective passes matProjection to D3DTS_PROJECTION and matView to D3DTS_VIEW unchanged. The layouts already agree: rows, translation in the last row, left-handed space. So the geometry is right, but Direct3D evaluates lights and fog in view space. The OpenGL camera folds the view into the projection, which leaves its lighting and fog in world space. The lighting work elsewhere, with a positional light, LOCALVIEWER off and negated normals, assumes that world-space frame, so the camera has to produce it.

I'll fold the view into the projection myself. Row vectors go through view then projection, so the combined matrix is view × projection, and I need a small row-vector Multiply for it. The view transform is then set to the identity. Next comes the half-pixel offset. Direct3D samples pixel centres at whole coordinates and OpenGL half a pixel further, so the image moves half a pixel left and up. In clip space one pixel is 2/width, so half a pixel is 1/width. The shift has to be applied before the divide by w, so I add dx·m[i][3] to column 0 and dy·m[i][3] to column 1 of every row. Here dx is -1/wWidth and dy is +1/wHeight, because clip y points up. I skip the offset when either dimension is zero to avoid dividing by zero.

A test should render a lit or textured quad under a perspective camera and check exact edge pixels and shading against what OpenGL gives. It should also use a non-default size, since the offset depends on wWidth and wHeight.